The reference-table window can show a table and print the page that is visible, but it cannot export that table to a spreadsheet. Users want to save what is on screen as an Excel workbook. The save dialog should suggest a file in the workspace's Report folder, named after the table. The workbook should hold the column headings, then one row per record, with dates kept readable as dates. Today the only way out is the HTML print, which is awkward to reuse in spreadsheets.

TFormSprav already has a row of bottom buttons, with print writing an HTML page of what is shown, and it gets its data from m_source's DataSet. I add a "Сохранить в Excel" button next to print. Its handler takes the current data set and builds a suggested path from m_workspace.path("Report") plus the label name, falling back to a generic name when the label is empty, with a .xlsx suffix. It then asks for the target path. If there is no data set, or the path comes back empty, it does nothing. The actual writing probably belongs in the interchange xlsx exporter rather than in the form.

A modal QFileDialog can't be driven from a test, so I give the form an injectable chooser, setXlsxChooser. It receives the suggested path and returns the chosen one, and the real dialog is used only when no chooser is set. This follows how the form is already tested through prompter instead of message boxes.

The test opens the T_VT table, clicks btn_Excel, and checks that the offered name sits under Report and ends in .xlsx. It writes to a Cyrillic file name, which covers non-ASCII paths. It reads the result back with readXlsx and expects a heading row plus five tours, the first and third headings to match, and the date cell to read as 2024-03-15. That pins dates being exported as dates and not raw values. Prompter errors must stay empty.